The catalog tool's "png:" blob spec can draw button pictures only with the symbols plus, turn, home and lines. We also need a minus button and a back button, where back is the turn arrow facing the other way, so that paired controls (zoom in/out, forward/back) get matching pictures. Unknown symbols should still be rejected with a message that lists every accepted name.

Today a spec like "png: star 24 #204080" fails with std::invalid_argument, and the message lists "plus, turn, home, lines". The test checks each symbol by sampling pixels measured from the top left, some that must be inked and some that must stay clear, inside the 24-pixel frame. I want a minus and a back symbol. Minus is the plus without its vertical bar, so the centre and both horizontal ends stay inked at (5,11), (12,12) and (18,12), while the former bar ends (11,5) and (12,18) must now be clear. Back should be the turn mirrored about the middle column, x becoming 23 − x. Mirroring the existing turn drawing at render time keeps the two consistent and avoids a second, hand-tuned path.

In the test, the back sample points are the turn's points mirrored the same way, so a broken flip shows up as ink on the wrong side. Each new symbol goes directly after its partner, and the accepted-names list in the error message has to keep that same order, "plus, minus, turn, back, home, lines", so the message test still matches. The symbol lookup and the message wherever the parser builds it probably both need updating.